When a user adds a formula point from the stars table to the chart's planets, such as a lot like Eros whose formula takes another lot like Spirit, the point has no position if the points it names are not already in the planets table. Such points should arrive together with any missing ones they depend on, kept hidden, so the added point can be placed.

Adding a star copies only the current stars row into planets. Nothing checks whether its Plus1, Plus2 or Minus1 refer to points the planets table lacks. To find and copy those, I need the whole stars table as rows, whatever filter the setup screen has on it. PlanetRows already reads planets into tPlanetRow. I'll add a matching StarRows on TData1 that calls StarTable() to open the file, then queries Stars directly in Num order. The table object is not usable here, because its filter would hide the needed rows. The chart setup then hands these rows, the new row and the set of numbers already present to NeededRows, and inserts each result hidden and without aspects.

Null columns read as 0, and Name passes through ValidUtf8. A damaged row could carry NaN or absurd values, so I skip any row whose Value, Longitude or Latitude is not finite or exceeds 360 in magnitude. Tests should cover a filtered table, a null field and a damaged row being dropped.